The last page of the bulk deletion wizard and the last page of the establishment transfer wizard are built the same way, but each builds it separately. Both show the total of ticked employees, a hidden progress bar, and Voltar/Concluir/Cancelar buttons. Both also repeat the same cancel behaviour: stop a running operation, otherwise forget the ticked links and close. Any fix to this closing step has to be made twice and can drift. The closing step should be defined once and shared, with each page's visible captions and behaviour unchanged.

Today TfmExclMult04 and TfmCopEstab03 each derive straight from TPaginaAssistente. Each constructor does the same work: it lays out a total label with a read-only edTotalEmpregados, adds a hidden QProgressBar and a stretch, and wraps the bar in an ExecucaoComBarra. It then creates btVoltar, which clears Marcados and shows Anterior, plus btConcluir and btCancelar. Each aoMostrar fills in the total, hides the bar and makes Concluir the default. Each aoCancelar cancels m_execucao if it is running, and otherwise clears Marcados and closes the wizard. Only the captions, the bar's object name, the Voltar caption ("< &Voltar" and "<&Voltar"), and the previous page's type differ.

I'll put a TPaginaConclusaoVinculos base between them and TPaginaAssistente. It owns the shared fields, m_execucao and the bar. A protected montaConclusao takes the caption, bar name and Voltar caption, and returns the bar. That way pbExclusao and pbTransferencia keep working and keep their object names. A mostraConclusao handles the shown-step part, and the base also provides the shared aoCancelar. The two things the base can't know become pure virtuals: paginaAnterior(), because Anterior has a different type in each page, and Concluir(). I prefer that to passing lambdas into montaConclusao, because Concluir already exists as a member function. Each page's Concluir moves from private to a protected override. Its body stays the same, since it still sees Marcados and m_execucao through the base.

The catch is ordering. montaConclusao must run after the page's own group widgets, so the layout keeps its order. Each aoMostrar still does its page-specific work around the call, and focus still goes to btConcluir or mdCGCCEI. The new includes (QHBoxLayout, QPushButton, QVBoxLayout) move to the shared file. A test should check that Voltar clears Marcados and returns to Anterior, and that Cancel stops a running operation without closing. It should also check that Cancel, when idle, clears and closes, and that the total matches Marcados.size().